Inflating large entries is slower than it needs to be. The inflater stops after every single output block, so zlib spends extra effort copying its output into its window, and each block becomes its own small write to the destination file or stream. The inflater should be able to produce several blocks before they are flushed. Everything observable per block must stay as it is. Progress callbacks still fire once per block. The checksum and byte counts stay exact. An entry that turns out larger than its declared uncompressed size still fails with the "bigger than uncompressed" error, and no bytes past the last block that fit are written.

FlushOutput currently assumes the pending output is at most one block. It takes the whole pending amount and throws EBiggerThanUncompressed if BytesWritten plus that amount passes UncompSize. Otherwise it writes everything through FlushToBuffer or OutStream->Write, updates FCRC, and fires OnFilePercentDone and OnTotalPercentDone once. Once Inflate can fill OutBuf with several kBlockSize blocks before flushing, that single pass changes behaviour. Callers get one progress report for many blocks. An oversize check against the whole batch also rejects blocks that would have fit on their own, because the old code would have written them before the overflowing block triggered the error.

I plan to walk the pending bytes in kBlockSize pieces first, to find how many pieces fit within UncompSize, and stop at the first that does not. For a file or stream, that fitting prefix goes out in one Write, so the larger, fewer writes are actually gained. Then I iterate over the same pieces to update the CRC, BytesWritten and the percentage callbacks per block. In buffer mode each piece goes through FlushToBuffer separately. That needs FlushToBuffer to take a source pointer instead of reading from the start of OutBuf, so its signature and declaration change with it. Only after the good prefix is fully accounted for does the function throw if anything was left over. Splitting only into per-block callbacks with one Write of everything would be simpler, but it would write bytes past the limit.

Edge cases to cover. A final partial piece shorter than kBlockSize. A first block that already overflows, where nothing is written and no callback fires. A batch that fits exactly. The test should load OutCount directly and check the thrown flag, the output size, BytesWritten, the exact percentage sequence and the byte contents. It should cover three cases: a fitting batch with a short tail, an overflow on the third block, and an overflow on the first block. OutCount must be zero after the flush, even when it throws.